The window tests have two helpers that each pump the thread's messages for a set number of milliseconds: one collects every message and the other counts paints per window. Each has its own copy of the same wait-and-dispatch loop, and the copies have already drifted apart. The paint-counting one never calls TranslateMessage, although its comment says it dispatches "as the program's loop would". I want one place that pumps messages the way the program does, so the two helpers cannot drift again and any test that watches paints runs under the same loop as the rest.

Right now MessagesWithin and PaintsWithin each run the same loop. They note the start tick, wait on MsgWaitForMultipleObjects for whatever is left of `ms`, and then drain the queue with PeekMessageW and PM_REMOVE until the time is up. MessagesWithin records each message's id and then calls TranslateMessage and DispatchMessageW. PaintsWithin bumps a per-HWND counter on WM_PAINT and calls only DispatchMessageW. So the second copy is not quite the program's loop, and every later tweak would need to land in both places.

I'll pull the loop into one function that takes the observer as a template parameter. Each message goes to the observer before it is translated and dispatched, so it is seen as it came off the queue. The two helpers then become thin wrappers: one pushes `msg.message` into a vector, and the other counts WM_PAINT by `msg.hwnd`. A template is enough because both callers pass lambdas in this file, and std::function would add nothing here. The timing arithmetic stays exactly as it is. The unsigned `now - start < ms` check guards the loop, so the timeout `ms - (now - start)` is always positive when it is passed in, and wraparound of GetTickCount is handled by the subtraction.

The one behavioural shift is that paint-counting now also runs TranslateMessage. That only matters when there is keyboard input in the queue, and these tests probably have none, but it brings the helper in line with its comment. This fits the same tidy-up elsewhere, where the walk over a parent's child windows is also being folded into one shared function. The existing tests, HandlesNoMessageWhileNobodyTouchesIt and the paint-count checks, should pass unchanged. That is the check: the same messages are observed, and the paint counts per window are the same.